Stamping a batch into an --out folder has two problems. If a sub-folder under --out is swapped for a link while the run is going, a copy can land outside --out. Copies must always stay inside --out and its own sub-folders, and a copy that cannot get there should be refused with a clear reason. Paths in messages are also decoded as a whole in one local encoding. When folders and files were named on different systems, the path comes out garbled. Each part of the path should read correctly, and any byte that cannot be read should still show as itself.

Right now writeStampedCopy and writeStampedBytes take a bare target path. They hand it to writer.saveNative or NativeSaveFile::open, so every folder in the path is looked up again at the moment the copy is written. The plan may have checked --out long before that. If a sub-folder below it is replaced by a link in the meantime, the write follows the new path and the copy goes wherever that leads. shownPath has its own problem: it passes the whole byte path to decodeLocalBytes, so one encoding has to fit every folder and file name.

For the write, I want the functions to take the whole planned item rather than just its path. The item holds the output folder, opened once during the plan, and the relative sub-folder string below it. At write time I enter the sub-folders from that open root with outRoot->below, then save by name relative to the folder I get back. I could have re-checked the resolved path before writing, as resolvedPath might suggest. That still leaves a gap between the check and the write, and walking down from a held folder does not.

When below fails, I turn its errno into a refusal. ELOOP or EXDEV means the sub-folder leads outside --out, and the refusal says so. Any other failure is reported as a folder that could not be created, with nativeErrorText. Items without an output root keep the old behaviour and write to item.target directly. I need to check that below, nativeErrorText and the relative overloads of saveNative and open exist in the native file code with these meanings.

While I am in here, the cancel reporting gets tidied. *cancelled and *existed are now reset on entry, so they are defined even when the function returns early with a refusal. A failed write that happens after a stop has begun counts as cancelled; savesStopped probably reports exactly that. In that case the function returns an empty message rather than a write failure, because the stop already cleaned up the temporary and placeholder files and the error is only a side effect of that. The header needs the new signatures, and every caller has to pass the item. The messages still name item.target.

For display, I split the path on '/' and decode each part on its own. A part is shown as UTF-8 if it decodes cleanly; otherwise as GB18030 when that codec is available and the part decodes without error. If neither works, the part is shown as UTF-8 with each byte that does not start a valid sequence written as an uppercase \xNN. For that fallback I check each sequence separately: its length comes from the lead byte (C2–DF, E0–EF, F0–F4), and I run a stateless decoder on just that slice. A truncated sequence at the end of a part, or one the decoder rejects, then falls back to escaping only its first byte, and scanning resumes at the next byte. Any slashes in the path are kept as they are.

Tests should cover a planned batch into a new nested --out where a sub-folder is swapped for a link pointing elsewhere mid-run: nothing may appear outside, and the item must be refused. The appearing-copy test should run across simulated file systems, with and without hard links and unnamed files, with and without a copy appearing meanwhile. It should confirm that only the final name is left, and that a saved copy reads back at full size. A display test with one UTF-8 folder, one GB18030 name and one invalid byte would pin the per-part decoding.